When a worker thread hands call after call to the main thread without ever waiting, a session's settle step never returns, so a command hangs. Each command should end after at least one such call has run, and messages a command posts should still be handled.

Settle loops on ProcessMessages and, once WorkersSettled reports true, asks PeekMessage with PM_NOREMOVE whether anything is left. On the main thread, though, PeekMessage runs CheckSynchronize before it looks at anything. So the idle check itself runs a synchronised call, and that frees the worker to queue the next one. With a worker that synchronises back to back, the loop probably never finds itself idle. The plan is for TThread to end a worker's activity while its synchronised call waits, and EndWorkerActivity will report whether there was any. That lets WorkersSettled be true while a call is pending, and a pending call should then stay pending for the next command.

PeekMessage takes a Windows-style flag, so I would rather not put a second flag on it. Instead I move the pump, queue, paint-source and timer checks into an internal PeekQueue. PeekMessage keeps its CheckSynchronize and then calls PeekQueue. A new MessageWaiting calls PeekQueue without removing anything, and Settle uses it. The TThread side still needs a check. The test runs a back-to-back worker and calls Settle three times, expecting the call count to reach at least i after the i-th call. Then a click must still log MouseDown, Click and MouseUp.